The statistics charts have messy axes. Count charts (catches by animal, catches by week, traps) can show fractional or repeated labels, because the axis stops at an arbitrary 10% above the top value. The income and price-per-pelt axes end at odd values, and prices show cents that add nothing. The week axis can tick at non-whole weeks. The weekly catch lines jump straight across weeks with no catches instead of dropping to zero, which misrepresents the season. Bar charts with many categories crowd their labels. The charts should be readable at a glance, with whole-number count ticks and round money ticks.

Right now every bar chart's vertical axis goes through `addValueAxis`, which takes a printf-style format string. It sets the range to run up to `top * 1.1`, or 1.0 when there is nothing, and leaves the tick count at the default. With "%d" on a count axis that is the bug. For a top of 3 the axis runs to 3.3, the default ticks land on fractions, and the labels truncate to repeated or uneven integers. Money axes get "%.0f" on an equally arbitrary end. `weekChart` builds its own count axis the same way. `priceChart` also does this, with "%.2f". The week axis runs from 1 to `qMax(lastWeek, 2)` with default ticks, so it can label fractional weeks.

I want one place that builds a value axis from zero, with the range and ticks chosen by kind of value. That replaces the format-string parameter with a counts/money flag. For counts I round the top up to an integer of at least 1. I pick a whole step of about a fifth of it, at least 1, and end the axis at the next multiple of the step that lies strictly above the top. The half added before rounding up keeps the highest bar off the frame. The tick count is then end/step + 1, so every tick is an integer. For money I let Qt do the work: range to `top * 1.05`, then `applyNiceNumbers`, labelled "%.0f". I don't use `applyNiceNumbers` for counts too, because it can pick half-unit steps on small ranges, and those bring back the duplicate integer labels. `priceChart` gets the same money treatment inline, and `weekChart` reuses the counts axis.

The week axis gets the same whole-step idea. It takes a step of about a sixth of the span, at least 1, and extends the last tick to the first step boundary at or past `lastWeek`. The tick count then matches. When `lastWeek` is 1, the step is 1 and the axis runs 1 to 2, matching the old minimum.

The weekly lines currently hold only weeks that had catches, so Qt joins neighbouring points and hides empty weeks. Before I attach each series, I build a full list from week 1 to `lastWeek` filled with zeros. I overlay the existing points whose x lies in that range and `replace` the series. This assumes the x values are whole week numbers, since I index by truncating x. Points outside the range are dropped, which should not happen if `lastWeek` is the true maximum, but that deserves a look. If `lastWeek` were 0 the list is empty and the series ends up blank, which is probably fine for an empty season.

For crowded bar charts I tilt the category labels by -45 degrees once there are more than 5 items. Below that they stay level. The three `makeChart` callers switch from format strings to the flag: true for catches and traps, false for income. I also want the sales headings to read "Lowest Sale" and "Highest Sale", and I want a printed table that breaks across pages to repeat its title, marked as continued. The range-for loops over string literals elsewhere should bind by const reference.

A test should pin down the counts axis for tops of 0, 1, 3, 5 and 12: range, tick count, and that the tick interval is an integer and the end is above the top. A zero top should give 0 to 2 with three ticks. For weeks it should check that a season with catches only in weeks 1 and 4 yields four points, with zeros in weeks 2 and 3, and that the week axis ticks land on integers. For money, it only needs to check that the axis starts at 0 and covers the top.